When an older-series logger has nothing to unload, it answers "No Data Found" or "Data Memory Empty". Today that reply is written into the unload data file as if it were a logged line, so users find a bogus line in their CSV and replay output. Such a reply should never be written into a data file.

In modReceive, IsRecord already recognises both replies in any letter case. For non-job-based loggers it trims the line and rejects it if it is empty or is one of those two texts. But frmTaskbar::ProcessReceivedData, on the older-series path, writes every line that does not end in ",3::" straight to WriteUnloadLine. It never asks that question, so the reply reaches the data file. I am pulling the reply check out of IsRecord into a separate IsNoDataReply and declaring it in the header. That way the taskbar can skip those lines without also dropping the empty lines that IsRecord rejects, which would change what gets written today. IsRecord then uses the new check, so its behaviour stays the same. The job-based branch is untouched because it only counts lines starting with "D,".

Edge cases are the letter case and any surrounding spaces or trailing CR; the case-insensitive compare handles the first and the trim the second. Since modReceive::StartTransfer and the other receive and schedule-file state now matter between tests, the engine test reset should clear them. A test should unload an older-series logger with an empty schedule (C) and check that its CSV has no "No Data Found" or "Data Memory Empty" row.